The recording media test doubles record the echo canceller and the output sink, but nothing records the microphone. Tests cannot check where the microphone starts and stops relative to the other endpoints, so the order of a teardown cannot be asserted from one log. They also cannot make a reset, release, flush, stop or microphone start fail on purpose to see how the code under test reacts. I want a recording microphone that shares the same log, failure switches for those calls, and an easy way to hand all three endpoints to code that takes media transports.

Right now `RecordingAec` and `RecordingSink` push every call into a shared `CallLog`. Only the near/far pushes and the sink's enqueue can be made to fail, through a single `fail` flag. `reset`, `release`, `flush` and `stop` always succeed. `RecordingEndpoints` builds an aec and a sink on one log and includes no input source. Teardown tests therefore see only half of the shutdown sequence. Failure paths during shutdown can't be exercised at all: for example, checking that a failed flush still leads to stop and release.

For the microphone I'd rather not write a fresh fake. A `FakeMicInputSource` already lives in the media fakes and handles seed chunks, `feed` and `finish`. I'll wrap it in a `ScriptedMicSource` that implements `MicInputSource`. It logs "mic:start" and "mic:stop" and then delegates to the wrapped source, and `frames` is passed straight through. Wrapping keeps the chunk-delivery behaviour identical to what other tests already rely on. The wrapper only adds the log lines and a `fail_start` switch. `feed` and `finish` are forwarded so tests don't need to reach into `source` to use them, though `source` stays public in case they do.

Failure switches follow the existing pattern: log the call first, then throw `EndpointFailure` with a message naming the call ("reset failed", "release failed", "flush failed", "stop failed", "mic start failed"). Logging before throwing matters because a test has to see that the call was attempted even though it raised. I'll keep the old `fail` flags as they are, only commenting which calls they cover, and add separate booleans instead of widening `fail`. A test that makes enqueue fail should not also break teardown. Separate booleans keep each scenario independent.

There is an edge case with `fail_start`. The throw comes before the wrapped `source->start()` is awaited, so the underlying fake stays stopped. I'll say so in the comment, because a test might then call stop or feed. Feeding a stopped fake probably behaves however `FakeMicInputSource` defines it, and that needs checking. `mic:stop` has no failure switch yet, and I'll leave it that way until a test needs one. The sink's `gate` comment should say that enqueue logs first and then waits, because ordering tests depend on that.

`RecordingEndpoints` gains a `mic` on the same log and a `transports()` helper that builds `MediaTransports{.input = mic, .output = sink, .aec = aec}`. Tests can then pass all three endpoints in one go. This assumes `MediaTransports` has exactly those designated fields, which I should confirm in the contracts header. The header also needs to include the media fakes. The file comment should list every log line so tests can write expected sequences without reading the class bodies. A separate header of scripted stage doubles is coming alongside, and these endpoints will probably be combined with it in pipeline tests.

The tests that use this should check the full interleaving in one log, for instance "mic:stop" before "flush" and "stop" before "release", whatever the code under test decides. They should check that a failing call still appears in the log and that its exception carries the named message. They should also check that a failed mic start leaves no frames flowing.